An empty item that ends a line is usually measured in the style of the item before it. Buttons, the indent switch and gaps are exceptions, so an empty gap right after a heading is not sized like that heading. Empty line-ending items should follow the item before them consistently, whatever their code, so that spacing looks the same everywhere. Reveal blocks are the only exception, because their height comes from their rows.

Today HtfTakesPreviousStyle returns true for an empty, line-ending item that is not first on the page, unless its code is kButton, a reveal block, kHangingIndent, kSmallGap or kBodyGap. Those keep the height their own function gives them. An empty gap item is the usual way to write a gap, so a gap never picks up the style of what comes before it. Its height is then fixed whatever precedes it. I keep the empty-text, line-end and index > 0 conditions. I narrow the exemption to htf::IsRevealBlock only, because only reveal blocks really have a separate measuring rule, based on their rows.

Each item's function still applies after the change. A button keeps its room and the indent switch still switches, so only style and measurement follow the previous item. I'll rewrite the comment to say so. Other callers that measure or draw these items probably need a look, to check they don't assume a gap has a fixed height. The PageWriter test should put a heading and a gap before the wrapped paragraph, count the gap items, and check each gap line's height after a heading and after an indented paragraph.